A notepad window that stays open while its puzzle changes keeps the editable or read-only state it was created with. If a puzzle becomes editable or locked later, the notes field and the read-only indicator stay wrong until the notepad is reopened. The notepad should follow the puzzle's current state whenever it is activated.

Right now `editable_` is fixed when the notepad is created. `initialise` sends `EM_SETREADONLY` to the field and shows `IDC_NOTEPAD_READONLY` only when it is false, and nothing ever clears those again. `onActivate` only informs `activeDialog` and sets focus if editable. So a notepad opened read-only stays read-only, and one opened editable stays editable, even after the puzzle underneath changes. I'll add an optional `editable` hook to the hooks struct that the owner answers at each activation. I'll also add a private helper that sets `editable_`, toggles the read-only state of the field and shows or hides the indicator. `initialise` will reuse that helper.

Activation is the natural checkpoint. Polling or pushing changes from the owner would need new plumbing. A missing hook must keep today's behaviour. The hook has to run before the focus decision, so a newly editable notepad gets focus. The owner of the notepad still needs to supply the hook. Tests should switch the state both ways and check the field, the indicator and the focus.